The interface list is read once at start-up and never refreshed. An adapter that appears, disappears or changes its IPv4 address while the program runs goes unnoticed until a restart. Interface names that are not valid UTF-8 are also mangled, so lookups by name and the saved adapter choice can point at the wrong interface. Wanted: the list follows the system's changes, and names keep their exact bytes.

Today InterfaceSource offers only pulls: interfaceTable for every interface in the system's order, a lookup of one interface by index, and addressTable. Nothing tells the caller when any of these has changed, so the list stays as start-up read it. I am adding a virtual watch that takes a std::function and calls it from the calling thread's event loop whenever an interface or IPv4 address may have come, changed or gone. It must also fire when the system has lost track, so the caller re-reads everything. An empty function stops it. The default returns false, so platforms that cannot tell keep working unchanged and the caller knows not to expect updates. I am sending a bare "something changed" signal instead of itemised events. That keeps each platform simple, and the caller just re-reads. Because re-reads can be frequent, interfaceTable's comment has to promise it stays cheap and reads only counters, with no link speed.

For names, InterfaceRow::name stays the raw bytes and description becomes the display form, with bytes that are not UTF-8 replaced. On Linux that means the netlink decode fills name from the kernel's bytes and builds the sysfs path from them too. The stored AdapterName setting needs escaping that round-trips. Tests should cover non-UTF-8 names decoding to exact bytes and notification datagrams that are truncated or carry lying lengths.